When a data file cannot be opened because another program holds it, the error says only "soubor se nepodarilo otevrit". That tells the user neither which file failed nor why. The message should name the file's path and give the reason, so users can find and release the blocking program.

Today, when `Open` on a file held elsewhere fails, it throws the bare text "soubor se nepodarilo otevrit". This happens whether or not emptying is requested. The file stays closed and its contents are not deleted, which is correct, but the message is useless for diagnosis. I want to keep that base text and append ": ", the path, and a parenthesised human reason, here "(Soubor používá jiný program)". Keeping the existing prefix leaves the message recognisable and only adds context. The reason wording probably needs to come from a shared place, because the free-text file's message should gain the same suffix and the hand-off code also reports reasons. I still need to check where that mapping lives.

The test should compare the full text for both `fsPrazdnyNe` and `fsPrazdnyAno`, building it with `Path()` so the exact path is pinned. It should also keep checking that `IsOpen` is false and that the held file still has its 8 bytes.